While the eyedropper is armed there is no zoomed view of the pixels around the pointer, and no way to nudge the pointer precisely or pick from the keyboard. On high-DPI screens that makes it hard to land on one exact device pixel. Picking needs a magnifier and keyboard control that work in device pixels.

Today this header offers only ReadPixelUnderPointer. It reads the single device pixel under a global point on X11 and gives nothing off X11 or once the pointer has moved on. A magnifier needs a whole square of device pixels around that pixel. Reading them one at a time would mean many round trips per move. So I want a square read in one go from the root window, with pixels that lie on no monitor set to NoPixel. That is why this header pulls in the pixelsquare header, where PixelSquare and probably NoPixel now live; the constant leaves the eyedropper source. The screen-grab fallback, ReadScreenSquare, covers non-X11 cases.

Keyboard nudging has to move by whole device pixels. QCursor works in logical pixels, so at a scale of 2 it would skip pixels. For that I add WarpPointer, which returns false off X11 so that callers can fall back to QCursor::setPos. PointerOnX11 gives the middle of the device pixel under the pointer in logical coordinates, so that the magnifier centres on exactly that pixel. Tests should pin down that the square read matches single-pixel reads, the NoPixel edges across monitors, and the radius 0 case.